The offline transcriber can report which notes were found and when. It cannot yet say how long each stage of the pitch tracker held a note back before the note-on went out. I want a per-note-on CSV of those stage timings, per lane and string on hexaphonic files, so latency can be measured and compared across trackers.

This header declares the exporters for a Transcription: pitchBends, notesCsv, notesJson. Some trackers now keep a NoteTrace for each note-on, and a run with traceNotes collects them into Transcription::traces as TracedNote entries. Each entry carries the lane, the trace, and `heard`, the end of the block that wrote the note. None of that can reach a file yet. I am declaring noteTraceCsv beside notesCsv so the command-line option can write it, with a comment that fixes the column order. A stage the note skipped gets an empty cell, not a sentinel. The data sets a negative stamp for such a stage. `string` is lane + 1 only for hex input and 0 otherwise, and `start` is named pick, finger or swell.

A test should pin down the exact header and every stamp in its own column. It should check that a legato finger note has empty cells for detected through octave. It should check that the string numbering changes with `hex`, and that a transcription with no traces gives the header alone.